Gates in the config file can carry no metadata today: no description, no unit, no scaling into engineering units, no write limits, no decimals and no signedness. Users want to state these per gate, so that values make sense and writes stay within bounds. Contradictions, such as scaling on a non-number gate or limits the word cannot hold, should be reported at start-up.

Right now GateConfig holds name, address, type, block, interval, deadband and writable, plus Source records for the gate and its address so that messages can point into the file. The reader rejects any other key. I want the metadata in its own struct, shared with the snapshot the write path reads, so that the write check can turn an engineering value back into a raw one. Some checks do not depend on the type and can run while the file is read: scale must not be 0, min must not be above max, min and max only on writable gates, and length caps on description and unit. The type-dependent checks have to wait, because the driver may infer the type from the address.

For that reason I declare CheckGateMeta in the header and have the driver session call it after it settles each gate's address. Its message needs a place in the file, but scale, offset, min, max, decimals and signed are separate keys. I keep one numberSource, taken from the first of them that is present, and leave it empty when none is. Tests should pin down several cases: scale on a text gate is rejected, signed on a float gate is rejected, limits outside what the word can hold are rejected, min on a read-only gate is rejected, and a gate with no metadata passes.